Library loads and saves run on a worker thread at normal priority. Large library writes can compete with the UI and the rest of the app for CPU. The library work should run at lower priority so the app stays responsive. Preference reads and writes should keep their current priority.

Right now SerialWorker starts its thread in the constructor and runs loop(), which takes tasks from the queue one at a time at whatever priority the thread inherits. Nothing marks a worker as background work. The library worker and the prefs worker in StorageService::Private are built the same way, so heavy library saves get the same scheduling weight as everything else. I'll add a constructor argument that says whether the worker is background work. The thread lowers its own priority at the top of loop(), before it takes its first task. That matters because the priority call has to act on the worker thread, not on the thread that constructs it.

On Linux, setpriority with PRIO_PROCESS and the gettid() value sets a nice value of 5 for that single thread only. On Windows I'll use THREAD_PRIORITY_BELOW_NORMAL. On other platforms the call does nothing. Both calls can fail, and I'll ignore that, since running at normal priority is harmless. For the default I need to check how the header declares the new parameter. prefsWorker still uses the no-argument constructor, so it probably needs a default value of false. A test should check that a worker built for background work still runs its queued tasks in order. On Linux it can also check that the worker thread's nice value is lower priority than the caller's.